When the main window is restored from maximised, its title bar can still end up off-screen or past the edge of the available area. This happens because some window managers put the frame around the window only a little after the restore, without reporting it in a way we react to. The restored window should reliably end up with its whole frame on screen. A place the program itself gives the window, or a move the user makes afterwards, should still be respected.

On a restore, changeEvent starts m_restoreWatch and calls fitFrameToScreen once. After that, fitWhileRestoring fits again only for spontaneous events that arrive while the watch is valid and under kRestoreWatchMs. It is probably fed from moveEvent and resizeEvent. The weakness is that this depends on the window system sending an event after it has added the frame. If the frame margins grow without a spontaneous move or resize reaching us, nothing refits, and the frame overhangs the screen. Non-spontaneous events are also just skipped, so a placement the program makes on its own during that second does not stop the watch, and a later spontaneous event can undo it.

I will schedule two extra looks with QTimer::singleShot, at kRestoreWatchMs / 10 and kRestoreWatchMs / 2, passing a null event. That catches the frame once it has settled, even if no event arrives. A non-spontaneous event will now end the watch, because the program placing the window should win. Our own move and resize inside fitFrameToScreen also produce non-spontaneous events, so I need an m_bFitting flag set around them. Those events then return early instead of cancelling the watch, and they cannot re-enter the fit. The elapsed check still ends the watch after the period. A timer that fires after the watch is invalidated does nothing. The timers are parented to this, so they do not outlive the window. The header comment for fitWhileRestoring should explain what a null event means.

A test should check several things. A frame that arrives late after a restore ends up inside the available area. A programmatic move during the watch is kept. A user move after kRestoreWatchMs is not undone.